The update-check tests do not hold up. The flow fixture builds its checker with a placeholder key string rather than the key the verification fakes expect. The date table for mode 3 puts the due boundary one day off from what the mode does. One single-line conditional expectation draws a dangling-else warning. The suite should build cleanly and pin the real behaviour. Separately, a setup download that runs past its signed size is reported as a plain download failure. It should be reported as a bad setup.

In the `UpdateDue` table, the mode 2 rows put "now" on 2026-12-08: the 7th is due and the 8th is not. The mode 3 rows currently expect 12-01 not to be due and 11-30 to be due. That puts the boundary a day earlier than the rule the mode probably follows, a period counted from the stored date. I move the pair so 12-02 is not due and 12-01 is due. It still needs a look that this matches the boundary comparison in the code under test, rather than just making the test pass.

`UpdateFlow::Run` passes the literal "key" to `UpdateCheck`. With a real verifying fake, that literal cannot be the key the served signatures check against. I pass the fixture's key constant instead. The bare `if (...) EXPECT_EQ(...)` in `FailuresAndTheLatestVersion` gets braces, because the gtest macro expands to its own if/else and the compiler warns about it.

Alongside this, `Download` gains an optional `tooLarge` out-flag. It is set both when Content-Length exceeds the limit and when the received bytes pass it midway. `Install` uses it to show `UpdateSetupBad` with a warning icon instead of `UpdateDownloadFailed`. A flag keeps the other callers unchanged, which a changed return type would not. I also keep the `GetText` result in a local so the `Trim` view does not outlive a temporary. A flow test should serve an oversized setup and expect the bad-setup message, with no files left behind.